When a call moves quickly through its states (ringing, answered, ended), the form POSTs to PhoneBridge all go out at once. A slow PhoneBridge can then receive them out of order, for example "ended" before "answered", which corrupts the call record in the CRM. The states of a call must reach PhoneBridge in the order they happened. A PhoneBridge that never answers must not stall the states that follow.

Right now postForm builds a QNetworkRequest with the form content type and the bearer token, then calls post straight away. Each state change therefore becomes its own concurrent request. QNetworkAccessManager may run several of them in parallel, and nothing guarantees that the server handles or finishes them in the order they were sent. I want to serialise them. postForm should put the url, content-type name and body on a queue, and only one request should be in flight at a time. When onRequestFinished sees that the finishing reply is the current form reply, it clears that reply and sends the next one. This applies to errors too, since the reply is finished either way.

The main edge case is a bridge that never responds. With strict serialising, one hung request would block every later state forever. So I give each form request a transfer timeout, a new Http constant of 30 seconds. The header also needs QQueue, a small struct to hold a queued post, and a note that forms go one at a time. For the test, I want a bridge with a 300 ms delay. After an incoming call, then Connected, then Disconnected, the bridge should record "ringing", "answered", "ended" in that order, and it should never have more than one request in flight.